When the file manager's merge action opens the page tools window on its own, no document is open. If the user then switches to the extraction or insertion tab and applies it, it is not clear that anything happens or why. It should say plainly that no document is open, titled by the operation ("Извлечение" or "Вставка") with the text "Нет открытого документа.". The window should stay open, the run should not quit, and no files should be written beside the ones chosen for merging.

The page tools dialog has a shell mode. The file manager's merge opens it there with the chosen paths on the merge tab, and the existing test checks that rejecting the dialog quits the run exactly once. The extraction and insertion tabs work on the open document. In shell mode there is none, so applying either tab has nothing to act on. Whatever the dialog does in that case today still needs a look. What I want it to do is say so, titled by the operation, and leave the dialog and the run alone.

The guard probably belongs where the extraction and insertion apply paths first reach for the current document. That is better than hiding or disabling those tabs in shell mode. A user who merges from the file manager can still see what the tools offer, and the notice explains why these two cannot run. The notice has to be modal but must not close the dialog or count as a quit. Otherwise the shell-mode logic that quits after the dialog goes away would end the run too early.

The test should cover both tabs through one data-driven case. It runs the merge from the shell with two fixture PDFs, switches the "DialogTabs" tab widget to the given tab, answers the prompt with OK, and captures its title and text. It then checks that the notice matches, the dialog is still visible, no quit happened, and the directory holds only the two original files. Rejecting afterwards should then produce exactly one quit. The existing merge test already closes the dialog at the end and checks its quit count the same way.